The main window's characteristic curve always plots volume flow in m3/h against pressure in mbar, even when the user works in other units. The curve's axes should follow the units chosen, so the plot agrees with the inputs and the information figures shown beside it.

Today CurvePlotInputs carries the machine type, frequency, machine name and the optional p, V, reserve and undersize. curvePlot draws the curve, the machine's point, the required point and the accepted band in m3/h and mbar only. The rest of the window is moving to a units::Choice. The search texts get a flow unit and a pressure unit taken from the choice, and the search converts typed figures back to m3/h and mbar. So a plot that stays in fixed units would disagree with the captions and the fields.

I keep p and V in mbar and m3/h, as the search and evaluation use them, and document that on the field. I add a units::Choice to say how the axes are shown, so the conversion happens only when drawing. The SearchModel will probably need to pass its m_units into the plot inputs. That still needs a look. The pressure axis should likely use catalogue::pressureQuantity(type), as the texts do. A test should pin down that a default Choice gives the same plot as before, and that a different choice scales the curve, the points and the band together and labels the axes to match.